When two people edit the same student or payment record, the second save quietly overwrites the first. It writes the whole row as it was read, so a name changed by someone else in between is lost. Instead, the second save should fail with the database's update-conflict error and keep the user's typed value. After cancelling, a retry should build on the saved row.

Today Dataset::edit copies the current row into m_edit and switches to Edit state. post() then runs the update text in m_tr, which is read_committed with rec_version. That update writes every column from the stale copy, so the database never sees a conflict and another connection's change is overwritten. My fix is to give the dataset a separate concurrency (snapshot) transaction for editing. It starts when edit begins and re-reads the row inside it through refreshRow, so the row is fresh and the snapshot is fixed. post() runs the update in that transaction, and Firebird then raises "update conflicts with concurrent update" for a row that changed after the snapshot. After a good update the edit transaction commits, and autoCommit still commits m_tr retaining. Inserts keep using m_tr. I considered comparing original values in the WHERE clause, but the snapshot gives the database's own error message.

Edge cases: cancel and close must roll back the edit transaction, and the rollback must not throw if the connection is gone. If the refresh in edit fails, for example with the server stopped, I roll back and rethrow. In that case editing never begins, which changes what the server test expects. runModify and refreshRow now take the transaction as a parameter. setDatabase has to pass the database on to the edit transaction as well. The test should show three things: a save by another connection after editing begins makes post throw the conflict; the state stays Edit with the typed value; and cancel plus re-editing picks up the other save, so both changes persist.